The IPMIsupport class's private Send still returns an int status and hands back the byte count through an out-pointer. Callers then have to go to ResponseBuffer for the bytes. Other BMC callers now get a single answer value. Send should work the same way, so every caller reads a request's outcome, completion code and bytes in one consistent form.

Right now IPMIsupport::Send returns -1 when IsInitOK fails. Otherwise it forwards to SendRequest with kBmcAddress and fills *received. The header says it gives -1 without a device or on a non-zero completion code. Callers then read the bytes out of ResponseBuffer themselves. Sensor::GetReading and the ask helper elsewhere already go through AskBmc(*this, …) and get an IpmiAnswer back, with ok(), completion, length and bytes. Send is the odd one out.

I'm giving Send the same shape: it returns IpmiAnswer, a default IpmiAnswer{} when there is no device, and otherwise whatever AskBmc returns for the BMC address. The header declaration and comment change to match. Every caller of Send inside IPMIsupport probably still tests != 0 and reads received and ResponseBuffer, so each one needs a look and a rewrite to use answer.ok(), answer.length and answer.bytes. A test should check three things: with no device, Send reports not-ok; a non-zero completion code comes back as not-ok with that code kept; and a successful call carries its length and bytes.